Moving a finished file into its final name must never overwrite a file that another process has put there. Some mounts do not support the no-replace rename flag, notably FUSE mounts. On those, the current fallback either hard-links or checks that the target is absent and then renames. If hard links are also unavailable, another process can create the target between the check and the rename, and its file is silently lost. I want a no-replace move that holds on such mounts and leaves no stray files behind when it fails.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and gives up on any error other than EINVAL, ENOSYS or ENOTSUP. After those three it tries `linkat` followed by `unlinkat`. If the file system refuses hard links, it falls back to `fstatat` on the target and then a plain `renameat`. That last path has a window between the stat and the rename in which another process can create the name, and the rename then replaces its file. The code also reads `errno` several times after a failed call. I want to read it once into a local, and to put the three "no rename flags" errnos in one helper so both functions share the test.

For the new move I keep the first step the same: try the native no-replace rename. When it is unsupported, I take the name myself with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)`. If someone already holds the name, that fails with EEXIST, which I return. If the open succeeds, the plain `renameat` only replaces my own empty claim. I close the claim before the rename because a FUSE mount that sees an open file replaced keeps it under a hidden name of its own, and that would leave litter. I don't reuse the link-based path, because the hard-link fallback is exactly what these mounts lack.

If the rename fails, I remove the claim, but only when the target is still a regular file of size 0. I can't compare device and inode here: the claim is closed, and FUSE may renumber a file, so size is the remaining check, read through `RegularFileSize` with the symlink not followed. Tests should check four things: an existing target comes back as EEXIST and is untouched; a successful move leaves the source's bytes at the target; a failed rename leaves no empty file; a non-empty file at the target is never removed. Callers that move into final names probably need to switch to this function, and each one still needs a look.